The date-text helpers currently come in through the protocol-table records header, so any code that only needs date formatting is tied to the record tables. Date text should be reachable from its own platform-level header. The data module's vaguely named `Table1` should become `Protocol`, with callers updated, so dependencies read clearly.

This file handles stored messages and attachments. It includes records/ProtocolTable.h, and probably gets the date-text helpers it uses only as a side effect of that include. Once those helpers move into platform/DateTexts.h, that indirect route no longer exists, so I add the direct include here. I keep ProtocolTable.h because the file still seems to use the protocol table itself. Other files that only wanted dates can drop the records include completely. The CLI options code, ProtocolQuery and the integration tests each need the same direct include. The tests also need `data.Table1` renamed to `data.Protocol`.

In WriteOutStoredAttachment, `target` is built from `attachDir + name` and is currently const. I make it non-const, probably so the string can be moved rather than copied when the function returns it. The logic stays the same: the attachment is copied only when FindAttachment returns an index of 0 or more and the target file does not exist yet. The main check is that everything compiles with no include reaching the date helpers indirectly. The existing attachment and protocol-row tests should keep passing under the renamed member.